Batch analysis of a directory through plask-cli loads and analyses one file after another, so large directories take long on multi-core machines. Users want to analyse several files at once. The outputs must not change: the bursts table, the info file, the log and the JSON summary must be byte for byte what a one-at-a-time run gives. That includes a reader's error message for a file that fails to load, shown in its place.

Today the worker loads each file into the one shared job.stream through readerPlatform, after releasing the previous stream. Any message a reader raises goes out at once, and the log is appended file by file on the UI thread. That single shared stream is what ties the run to one file at a time. I mean to split the work a file needs apart from the UI thread (loading into its own PhotonStream, smoothing, the background estimate and the burst search when the panel settings are known) into a prepared result. The log, table and info writes, and any reader messages held back on a per-thread platform, are then committed strictly in file order. Ordering on commit, rather than locking the shared output, keeps the bytes identical to a serial run. The session gets a count of parallel files, and the CLI exposes it as --jobs, limited to 1–1024 with a default of 1.

The test should run the same batch with --jobs 1 and --jobs 3 over a directory that holds a bad WORD-format file. It should compare stdout, stderr, the bursts table and the info file. It should check that the load error is followed by "Error loading word.dat" and that filesAnalysed is 3.